Two things need tightening. Unquoted numeric values for SQL are meant to be plain whole numbers, but today any run of digits passes, however long. A number too wide for the database to hold exactly, or a huge string of digits, should be refused like any other bad value. When such a payload makes a test fail, the message should stay readable.

The file walk over a company's folder still takes a path, so it can end up reading a different folder than the one the rest of the pass works in. It should walk the same folder the pass holds, for the whole pass.

Today the unquoted-number check used by NumberOrNull and NumberAsRead rejects anything that is not optional minus plus digits. That covers injection attempts, decimals, hex and full-width digits. But length is probably not limited, so a 19-digit value or a megabyte of nines would go through. I want the widest accepted value to be eighteen nines, with 1000000000000000000 and its negative refused. "001" and "-5" should stay accepted. The test should pin the eighteen-nine value as accepted and both nineteen-digit values, plus a 1 MiB string of '9', as throwing Error. With a payload that large, streaming it into the failure message would bury the output. So the message goes through platform::Excerpt, and the payloads move into a vector of std::string, since one of them is built at run time.

FileList::Start currently takes a folder path and a pattern, and it throws when the folder is missing. The other files change the pass to hold the company's folders open and work through them: listing, reading and moving. A walk that reopens by path could see a different folder from the one being moved into. So Start should take a platform::HeldFolder, and the missing-folder error moves to constructing the held folder. That is what the test should now expect.

Every other caller of FileList::Start needs to pass a held folder too. The company pass is the likely one, and I still need to check it. The walk test keeps its checks on name order, files arriving mid-walk, and stepping past the end.